Several dialogs each carry their own copy of the same few lines: when the model refuses an action and the refusal carries text, show that text as an error message box. The copies can drift apart. All these dialogs should share one common way to show a refusal's message, so the behaviour is identical everywhere and is kept in one place.

TQuvCadEstab has a private MostraRecusa member. It shows an error box with the refusal's texto only when the Aceite is refused and that text is not empty. FocoMudou, ConsultaEstab and Comando call it, each followed by Foca. Ttelaparametros has its own MostraRecusa that does the same check and then focuses the refused campo. TfrmCadMesDet inlines the check twice, in MostraDesfecho and in Executa. I want a single free helper, MostraRecusa(QWidget* pai, const quv::Aceite&), next to MostraMensagem, that keeps exactly the condition used today: refused and with non-empty text. An accepted Aceite and a refusal with no text both show nothing. This lets every caller pass any Aceite without guarding it first. Where that helper is declared and defined still needs a look.

In TQuvCadEstab I drop the member and its declaration and call MostraRecusa(this, aceite) at the three places. Foca stays separate because it also handles the model's TomaFoco. Ttelaparametros cannot keep a member named MostraRecusa, because it would hide the free function inside the class. I rename it Recusou. It still returns early on acceptance, then calls the helper and focuses the field. TfrmCadMesDet's two inline blocks become calls to the helper. A test should check that a refusal with text opens exactly one error box, and that acceptance or empty text opens none.